The spelling dialog builds its buttons and labels with its own private helpers. Other dialogs do the same, each with a slightly different copy, and they do not agree on what Enter does. I want the spelling dialog built from the same control-building vocabulary as the other forms so the duplication goes away. Its keyboard behaviour must not change. Enter should always perform Change, wherever the focus is, and no other button should take Enter. Object names, captions, mnemonics, label buddies and layout should stay exactly as they are now.

Today frmSpelling has an anonymous namespace with two helpers. `button` makes a QPushButton, sets its object name and turns autoDefault off. `label` makes a QLabel with an object name and a buddy. Everything else is spelled out by hand. The QTextEdit, QLineEdit and QListWidget get setObjectName calls, and `cmdChange->setDefault(true)` is what makes Enter mean Change. The button column is a QVBoxLayout filled in a loop, with a stretch and then Cancel at the bottom, placed in grid column 1 across rows 1 to 5.

The same kind of helper is being lifted out of the database wizard, the settings form and the templates form into a shared Controls header. That covers `named`, `button`, `label`, `textBox`, `dropDownList`, `groupBox`, and the `column` and `row` builders with a `stretch` marker. Those forms used `button` with autoDefault on, so Enter presses the focused button. The spelling dialog is the odd one out: it needs autoDefault off everywhere and one default button. I don't want a second button function for that. Instead I give the shared `button` an optional Enter argument, so the intent is written at each call site. With no argument it keeps the focused-button behaviour the other forms rely on. `Enter::Ignored` turns autoDefault off, and `Enter::PressesThis` also makes the button the dialog default. That keeps the setting next to the button it belongs to, rather than in a separate setDefault line that is easy to lose. I also move the comment about Enter above the button block.

Labels need care. The shared `label` in the other forms takes no buddy, and here the buddy is what makes the mnemonics on "Change &to:" and "&Suggestions:" move focus. So I use a separate `buddyLabel` taking name, caption, buddy and parent, in the same order as the old local helper. The text edit and list widget go through `named`, and the change-to field becomes `textBox` with an empty initial text. The settings form already uses that same form for its size field.

For the layout, `column` has to accept both widgets and the `stretch` marker. That way the five action buttons, then a stretch, then Cancel, come out in the same order and spacing as the hand-built QVBoxLayout. The grid placement, row stretch on row 5, column stretch on column 0 and the 520 by 340 resize stay untouched. The QVBoxLayout include stays as well, since it is probably still needed.

The edge cases are all about Enter. With the change-to field focused, Enter should reach the dialog's default button and perform Change. With Ignore or Cancel focused, Enter must still perform Change rather than the focused button, because autoDefault is off on them. Space should still press the focused button. I need to check that the shared `button` with `Enter::PressesThis` really calls setDefault(true) and leaves autoDefault off, matching the old pair of calls. Otherwise focus moving onto Change could behave subtly differently.

A test should open the dialog and check the object names txtNotInDictionary, txtChangeTo, lstSpellingSuggestions and the six cmd buttons. It should check that cmdChange is the default and that none of the others are auto-default or default. It should check that each label's buddy is the right widget. Finally it should send Return with focus on txtChangeTo and again on cmdIgnore, asserting that Change's clicked signal fires both times and Ignore's does not.